Opening the local recordings, local images or playback screens by name does nothing today, because the view registry only knows the login, live and local config screens. Users need these three screens to open like the others, so they can browse recordings and images and play footage back.

Right now RegisterApplicationViews registers a few factories on the ViewRegistry, among them LocalConfigViewController, each a lambda that builds the controller from the WQViewContext's parent. Any lookup for the record, image or playback controllers probably finds no factory, so those screens never appear. The cause is simply that these controllers were never registered. I'm following the existing pattern: include each controller's header and call registerFactory with the class name as the string key, constructing the controller with ctx.parent. The image screen is the "Ex" class, LocalImageViewControllerEx, so its key has to match that exact name.

I could move the registration into per-module units the way LiveView works through the __has_include check. But these controllers are plain application views that are always built, so direct registration is enough. I still need to confirm that each constructor takes a parent widget, and that whatever asks for these views uses the same key strings. A test should create each of the three names through the registry and get back a non-null view parented to the context's parent.